The rasteriser's fastest textured-span path tops out at AVX2, even on processors that also have AVX-512BW. On those machines the bilinear filter could work through two queued runs at once in 512-bit registers. I want the rasteriser to use AVX-512 where the processor supports it, and the output must stay bit-for-bit identical. I also want the environment variable KESTRUNE_RASTER_SIMD, set to "sse2" or "avx2", to cap the instruction level the rasteriser uses. That lets each path be tested and compared on one machine without changing the build.

Right now, whether AVX2 is available is decided once at startup with `__builtin_cpu_supports("avx2")` and stored in `kAvx2`. In the wide pipeline, texel runs queue up until `kWaiting` of them are waiting. `filterRuns` then filters each one through `bilinear_wide::filterPairs` in 256-bit registers and stores it with `storeRun`. A processor with AVX-512BW can fit two such runs side by side in one 512-bit register. The companion `bilinear_wider::filterPairs` does exactly that, with the first run in the low half, and it repeats the same operations lane for lane so the bits match.

Rather than adding a second independent boolean, I'll compute a single ordered level, SSE2 < AVX2 < AVX-512, once at startup, and derive `kAvx2` and `kAvx512` from it. The AVX-512 level requires AVX2 plus both avx512f and avx512bw. The environment variable can only lower the level. "sse2" forces SSE2, which also switches off the existing AVX2 path. "avx2" takes the minimum of the detected level and AVX2, so it can never turn on instructions the processor lacks. Any other value is ignored. Using `std::getenv` means including <cstdlib>. `std::min` needs <algorithm>, which is probably already included through the bilinear headers, but I should check.

Dispatch happens where a full batch is flushed: when `waiting` reaches `kWaiting`, call the new AVX-512 routine or fall back to `filterRuns`. That routine takes runs in pairs, so a static_assert that `kWaiting` is even keeps a later change from silently dropping a run. The last few runs of a span, fewer than `kWaiting`, are handled elsewhere, as the existing comment says, so they never reach the paired routine. Because the level is read during static initialisation, setting the variable after the program starts has no effect.

A test should render the same textured scenes once with the variable unset, once with "avx2" and once with "sse2", each in a fresh process, and compare the pixels exactly. It should include spans whose run counts are not a multiple of `kWaiting`. On a machine without AVX-512, the unset and "avx2" runs exercise the same path, so full coverage of the new routine needs AVX-512 hardware.